Bullet motions cannot yet use the field generators that motion rows are meant to carry: a timeout generator, a collision generator and a random generator, each binding a child motion. Today a bullet runs its generator only once per flying frame and tells it that no surface was met. So a bullet that times out never spawns its children, a bullet that hits something spawns nothing as its hit starts, and landing, wall and ceiling contacts are ignored. Children also lose the request flags, timeout and turn limit the generator gives them. Bullets should honour these generators the way motion authors expect.

Right now `runProgram` builds a `kel::MotionTarget` with a fixed-point position and offset and calls `runMotionSteps`. Once the bullet has moved, `update` sets the manager's spawning parent and calls `kel::runGeneration` with the world position, `worldRotation` and a literal 0 for surfaces. It clears the parent afterwards and returns false if the generator ends the bullet. Motions are compiled with `actionDialect`, so the field keys never reach the program at all. The surfaces passed are always 0, and nothing runs on the hit or timeout paths. That is why collision and timeout generators cannot work.

I'll move to the field side of the motion library: compile with `fieldDialect`, run steps through `runFieldProgram`, and run generation through `runFieldGeneration`. The field aim works in floats, so I pass `localPosition` and the target's float position directly. Its two offset flags come from `kFixedOffset` and `kOffsetFixed`. If the program turns the offset during the run and the bullet hasn't yet fixed it, I copy the new offset back into `targetOffset` and set `kOffsetFixed` so this happens once. The target is still released first when it is no longer active, so a stale target never feeds the aim.

The generator call has to happen in three places, so I'll wrap it in one private `runGenerator(engine, surfacesMet)`. It fills a `FieldParent` with the local frame (`localPosition` and `program.base`), the world frame and whether there is an owner. It sets the spawning parent around the run and passes the `kTimedOut` bit. In flight it gets the land, wall and ceiling bits, which probably live in the top byte of `state`. When the bullet is chosen, and the program's generation is `GenColl` with `collAxis` 3, it runs with `kMetReceiver` before `startEnding(AnimHit)`. When the bullet has timed out and the generation is `GenTimeout`, it runs with no surfaces before the fadeout starts. On those two ending paths the return value doesn't matter, since the bullet is already ending. The manager must implement `FieldChildQueue` and pass the child's request flags, `trackRotLimit` and timeout into the add request. Positions and offsets become floats there too.

The test helper needs to accept "genTimeout", "genColl", "genRand" and "bind" keys. A test should pin down the timeout case. A motion with timeout 3 and a genTimeout row binding a child motion should still have one bullet flying after two frames. On the third frame it should have three children, all on the bound motion, with the parent removed in that same frame. Collision-generator tests would be worth adding later.